Two problems show up when formulas come in from other spreadsheet files. First, a number written with an exponent, such as 1E5 or 2e3, can be mistaken for a cell reference (E5, e3) when a formula is converted between our notation and ODS's bracketed form. Second, some formulas use a range where one value belongs, such as A1:A3*2, -A1:A3, ABS(A1:A3), a range as VLOOKUP's first argument, or an array formula like SUM(B3:B4*2). Other programs show a value for these. Our engine shows #VALUE! for them. Imported cells should show the peer's value and should not come back as a different result or as an error.

Formula text today goes through a scanner that finds references and rewrites them: it strips the "of:=" namespace and the [.A1] brackets, and drops a qualifier naming the cell's own sheet. My guess is that this scanner takes a letter followed by digits as a reference even when a number comes right before it. Then 1E5 splits into 1 and E5, and the ODS writer would bracket the exponent. The scanner needs to see a number's full lexical form: digits, an optional decimal point, then e or E with an optional sign and more digits. Only a name that stands on its own can be a reference. I'll pin this with "of:=1E5+[.A1]", "of:=2e3*[.E5]-1.5E-2" and a plain "1E5+A1". Each must keep its exponents while the real references lose their brackets. The new Exponents sheet in the roundtrip workbook covers the writer's side, along with texts such as "A1" and "E5:F6" that only look like references.

The second problem is about what the engine can hold. The import already replaces a formula with its value when the engine can't reproduce it, as it does for "@A1:A4" and "1+". A range where one value is expected is a new case of this. Other programs apply implicit intersection and read the cell in the formula's row or column. Our engine gives #VALUE!. I won't teach the engine intersection. The simpler and more honest fix is to detect these formulas at import and keep the peer's cached value as a plain value. The import has to know which function arguments really accept a range. So I'll give each entry in the function tables a record of its range positions: all of them for SUM, PRODUCT, AVERAGE, MEDIAN, MIN, MAX and the COUNT family; the first and third for the IF variants; even positions for COUNTIFS; the first and the odd ones for SUMIFS and AVERAGEIFS; the second for VLOOKUP, HLOOKUP and MATCH; the first for INDEX. CHOOSE gets none.

A range counts only when it is the whole argument at a range position. Inside an operator it doesn't count. SUM(A1:A3*2) is an operand range, so it becomes 12 as a value. SUM(A1:A3)*2 keeps its formula. VLOOKUP(A1:A3,...) becomes a value. VLOOKUP(2,[.A1:.B3],2,0) and SUMIFS stay formulas. A bare range like "of:=[.A1:.A3]" and sheet-qualified forms like LOAN!A1:A1 also become values. A text result such as A1:A3&"x" should become text with the text format. The XLSX array formula in F5 changes for the same reason: it now imports as 6 without a formula.

One edge case matters. If the cached value is already #VALUE!, the engine and the peer agree, so the formula A1:A3*2 stays. The existing own-sheet qualifier test used Data!A1:Data!A3 on its own. That is now a bare range and would turn into a value. So I'll wrap it in SUM to keep testing what it was meant to test: qualifier stripping.

The roundtrip tests need tolerance too. ODS writes .5e-1 as 0.5e-1 and .25 as 0.25, and both peers rewrite the numbers in a formula in their own form. So the peer change list gains a "*" address meaning every cell of the sheet, and peer_changes has to accept it.